Replacing a tank's instrument currently picks the old tank's site by name, so when two sites share a name it can land on the wrong one. It also lets the new instrument be taken from another site, which would leave that site's tank without an instrument. The replace flow should use the site the old tank actually stands under. It should accept only instruments from "未分配工地", and refuse any other with a clear message that names the site the instrument belongs to.

Today Find walks the whole tree. It sets m_siteNode to any site node whose trimmed siteName equals m_siteName, and the last match wins. With two sites named alike, the request can point at the wrong site. The walk also accepts a new instrument wherever it stands, so a tank from another site could be pulled over and leave that site short. Find only returns NotFound, SameAsOld or Ready.

I'll take the site ID from the old node's Site in the constructor and keep it as m_siteId. The site node is the old node's parent, accepted only if it is a site node with that siteId. I won't search by ID across the tree: the parent is the place the tank actually stands. The new node's parent must be m_tree.UnassignedNode(). If it isn't, I return NotUnassigned and record that site's name for CheckText. If the old tank's parent no longer matches, NoSite asks the user to refresh.

Tests should cover these cases:
- two sites with the same name, where Prepare yields the old tank's SiteId;
- an instrument taken from another site, refused with the exact message text;
- a site without a name, which still counts as a site.